A placed figure keeps only the attributes that come from its own fields. There is nowhere to store the fitting's mark, height or room. Users want to enter these tags when drawing a fitting, from the CLI or from the dialog, and have them stored on the placement as invisible attributes. A tag the figure doesn't take, or a bad value, should be refused before anything is drawn.

Right now RecordPlacement builds the placement's attributes straight from FigureAttributes and hands them to AddPlacement. DrawFigureOnNewDrawing calls it without any way to pass anything extra. So the fitting's tags (tag name and checked value pairs) have no path from the caller to the placement. I'll add a trailing vector-of-pairs parameter to both functions, defaulting to empty so existing callers keep compiling unchanged. In RecordPlacement I'll append each pair after the figure's own attributes, with no position (std::nullopt), which keeps them invisible. The tags go on the placement rather than being turned into DRAW texts, so the drawn entities stay the same.

Checking the tags belongs to the callers. The CLI draw command needs --mark, --height and --room, checked against the figure before drawing, with a usage error for a tag the figure doesn't take. DrawingSheet::RecordFigure gets the same optional parameter. A GUI test should pin down three things. The last three placement attributes come out as MARK, HEIGHT and ROOM, with "1,100" normalised to "1100". A bad height is refused and nothing is drawn. An elevation dialog offers no height box.